Several test suites each carry their own copies of the same small file chores. They write a fake shell helper, mark it executable, and read back what it recorded, each with slightly different QFile boilerplate and different error handling. One suite even defines private helpers with conflicting signatures. I want one shared way for tests to write and read files, so the tests stay short and consistent.

In the config window test, `recorded()` opens `helper.record` with QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines. `helperLifetime()` opens the script for writing, writes the shell body, closes it, and ORs `ExeOwner` into the permissions. Neither step checks that the write itself succeeded. The launchd, Linux desktop integration and app delegate tests each repeat this with their own variations. The Linux test defines a file-local `writeFile` with an age parameter and a `readFile` that returns a QString. Those names would clash with a shared helper.

I plan to add a shared header with `writeFile(path, bytes, executable)` returning bool and `readFile(path)` returning QByteArray. Every suite includes it. Here `recorded()` wraps `readFile` in `QString::fromUtf8` and splits it. An unreadable file should still give an empty list, as long as `readFile` returns empty bytes on failure, which I need to make sure it does. `helperLifetime()` then just verifies `writeFile(helper, script, true)`. In the Linux test, the timestamp-only helper becomes `writeAged`, because the shared names are taken and the old content argument was never checked. Its `.args` comparison converts the bytes to a QString explicitly. The existing tests are enough to pin this down: if the shared write fails to set the executable bit or the read mangles the contents, the helper-lifetime and recorded-lines checks fail.